The recently-deleted test fixture sets the process time zone to Tokyo and never puts it back, so later tests in the same run quietly inherit that zone. Each test that changes the time zone should restore whatever was in effect before.

Right now RecentlyDeletedTest::SetUp calls setenv("TZ", "Asia/Tokyo") and tzset(), and there is no TearDown. Any test that runs afterwards in the same binary sees Tokyo time, which can make date-dependent results depend on test order. The display format test saves and restores TZ by hand. The image export test has its own UtcZone class that does the same thing. That is three copies of one idea, and one of them is wrong.

I'd rather not just add a TearDown here. Instead I'll put a small RAII class, test::TimeZone, in the shared test support. It remembers TZ if it was set, and on destruction it either restores that value or unsets TZ, so an unset zone doesn't come back as an empty one. It can't be copied. In the fixture I'll hold it as a member declared before the builder and tree, so it is set up before the test body runs and stays in effect for the whole test. The other two test files switch to the same helper, and UtcZone goes away.